On the settings page, the card reader's read test waits for a card to be swiped. While it waits, the window is blocked, and the operator has no way to stop waiting. If the reader takes the request but never answers, the operator is stuck. The test should show a wait box that says a read is in progress and asks for a swipe, keep the window responsive, and offer a cancel button. Cancelling should quietly end the wait with no error message. A reader that does answer should still report what it returned, as it does today.

The read test button on the fifth settings tab (index 4, `bsSkinButton29`) sends the port named in `CardPort` to the card reader and waits for its reply. Because it probably calls `readTrack` straight from the click handler, nothing on screen moves until the reader answers or the port gives up. With a reader that accepts the "R2" request and stays silent, the operator sees a frozen window and has nothing to press.

My plan is to run the wait behind a modal progress box with a cancel button, so events keep flowing. I considered a thread without any box, but that leaves the operator no way to back out, and it lets the page be clicked again mid-read. A modal box that ends either when the reply arrives or when the operator cancels fixes both. The label reads "正在读卡，请刷卡……" and the button reads "取消". Cancelling writes nothing to the log. A normal reply still logs "返回数据：" followed by the card text.

There are edge cases. The operator might cancel after the request is already on the wire, and a late reply or a pending read must not then post a message. After a cancel, a second test on another port has to work normally. So whatever carries the read must be torn down or detached cleanly when the box closes.

To drive this from the admin screens test, I need the pseudo-terminal `FakeReader` and the frame helper, which today live privately in the card reader test. I'll move them into a shared support header, rename `frame` to `readerFrame`, and point the card reader test at it. The new test has two parts. First, it sets up a silent reader and handles the modal box when it appears. Inside that handler it joins the fake's worker, so the request has surely been sent before cancelling, then checks the box's name and label and clicks cancel. After the box closes, it checks that the log is empty and the request equals `readerFrame("R2")`. Second, it uses a reader that answers "0VIP7" and checks that the logged result is "返回数据：VIP7".